A list file can hold an absurdly long line, for example binary garbage or a corrupted file. The parser keeps it as a path and may echo it in a warning, which floods the output. Such a line can never name a real file, so it should be dropped quietly.

Right now parse_list_text splits the buffer at any control character below 32. It copies each line into a std::string whatever its length. Then it replaces backslashes, trims trailing blanks and carries on. A multi-kilobyte run of printable bytes therefore becomes a candidate path. Later code may print it back in a warning. No file system path is longer than 4096 bytes, so a longer line names nothing. The simplest rule is a length cap, checked before the copy, so the big string is never built. I still step past the terminating control character first, so the next line starts in the right place.

The cap is a strict greater-than, so a line of exactly 4096 bytes is still kept. I'm not truncating, because a cut-off path would only point at the wrong name. The test should pin the boundary. A 4101-byte line is dropped. A 4096-byte line survives intact. Lines after a dropped one still parse.